The Audio Unit wrapper class is still called IPluginAU. The rest of the au/ sources are meant to stop using that name, and this file's render and time-info code, its header comment and its stack buffer sizing all still refer to it. Every reference needs to use the class's new name, PluginAU. If any are left, the translation units stop building or go out of step with one another.

In this file, Render and UpdateTimeInfo are defined as IPluginAU members. The file-level comment names IPluginAU. The StackBufferList helper in the anonymous namespace sizes its mBuffers array with IPluginAU::kMaxBusChannels. The other AU source files are switching to PluginAU: the parameter-info file, the entry/dispatch file with Plug, DoGetPropertyInfo, the ZQ_REQUIRE_PLUG macro and PluginAU::Lookup, and the parameters/listeners file. So this file has to follow. Otherwise its out-of-class definitions name a class that no longer exists and the build breaks. I'm doing a straight rename. I'm not adding an alias or typedef for IPluginAU, because everything that refers to the class is being renamed together, and a leftover alias would let stale uses linger.

Behavior does not change. The Render signature, its null checks on timeStamp and bufferList, and its kAudio_ParamError return stay as they are. kMaxBusChannels keeps its value; only its qualifier changes. I also have to update the comment so grep doesn't turn up the old name, and I'll reflow the continuation line of Render's parameters if the shorter name throws off the alignment. I still need to check the header, the other au/ sources and any macros or templates for remaining IPluginAU references. The test that matters is that the whole AU target builds and links, and that render still produces the same output.